Editing or creating a scheduled link analysis event from the host does nothing useful right now. If no profile files exist, the host gets a warning box. Otherwise it gets a "schedule dialog is not available" notice and the call fails. Users need the schedule dialog to open for an existing entry or a new one. Confirming it should save the schedule and hand the stored record back to the host. Cancelling must leave the host's entry untouched, so scheduled crawls can be set up from the host at all.

PSL_EditScheduledEvent today is a stub. It clears *out and refuses when kvla::ProfileList() is empty, showing "No link analysis profile files found." For a new event (null entry) it only checks that kvla::NextFreeFileName(".LAS") yields a name. Otherwise it ends in kvla::Unavailable. The real dialog now lives behind kvla::RunScheduleDialog, from the profiles_schedule header I need to include, so the entry point can do the actual work.

I want the dialog to edit a local ScheduleEntry copy rather than the host's pointer, so a cancel (RunScheduleDialog returning 0) leaves the host's record as it was. For an existing entry I copy it. For a new one I create the profile folder, ignoring its error_code, and take the next free ".LAS" name. I fail if that name is empty or does not fit scheduleFile, checking size against the buffer before the snprintf so nothing gets truncated silently. I drop the empty-profile-list guard, since the dialog is where the user deals with that. After a confirm I don't trust the working copy as the final state. I take the State() recursive mutex, reread the saved file through ResolveSchedule, and store the result with State().schedules.Add. The returned record goes into *out and I return KV_RESULT_DONE. A failed resolve or Add gives KV_RESULT_FAILED.

Tests should pin down four cases. A cancelled dialog returns failure with *out null and the entry unchanged. A new event gets a fresh .LAS path. A confirmed edit returns the stored record. An over-long path fails before the dialog opens. Whether Add replaces an existing record or appends a duplicate when an entry is edited still needs a look.